The sandbox cannot imitate a charge whose copy-and-paste text asks for a different amount than was charged, so the till's check of that text goes untested. Tests also cannot tell from outside whether requests ran one after another. Add an "other-amount" fault, and record when each request arrived and when its answer finished.

Today a RecordedRequest holds only the method, path, params, headers and body, with no time at all. The faults cover timeouts, refusals, empty answers and lost answers, but none where the charge is carried out and its payload is wrong. The till now draws the QR itself from fmp_hash, so it must reject a hash whose amount differs from the charge. Corrupting the text at random would only trip the CRC check. So OtherAmount rewrites field 54 to one cent more and recomputes the CRC. That way only the amount check can catch it. If the answer has no fmp_hash or no readable amount, it passes through unchanged.

I add receivedMs and answeredMs, in milliseconds of the monotonic clock, per the header comment. Order can then be judged against other processes, not only by the server's internal sequence number. answeredMs also needs setting when an answer is dropped. FaultKindFromText needs the new word, and the failure test should expect the R$ 12,51 against R$ 12,50 message.